Binding a statement's named parameters is tied to SQLite today. The parameter code calls the SQLite C API directly and hands back SQLite result codes, so the same queries cannot run against a PostgreSQL server. Parameter binding should work with whichever database engine the connection uses. The existing meaning must carry over unchanged. Amount-named parameters are still bound as whole ten-thousandths of a yuan, and text that is not a number is still passed through for the engine to reject. A failed bind must still surface as an error to the caller.

Right now Parameter::bindTo takes a raw sqlite3_stmt pointer and returns an int code. Query::run compares that code against SQLITE_OK and throws a DbError built from sqlite3_errmsg. Two visitors, PlainValue and AmountValue, walk the value variant. Each calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, or a local bindText helper that copies the text to UTF-8 with SQLITE_TRANSIENT. AmountValue converts yuan to Currency units before it binds an integer. A QString that parses as a number is treated as yuan. Anything else is bound as text so the engine can refuse it.

The project now has an engine abstraction: an EngineStatement with bindNull, bindText, bindInteger and bindReal. A Postgres implementation fills text slots from those calls. Query already holds a unique_ptr<EngineStatement> and asks the connection for its Engine. So the parameter code has to bind through EngineStatement& instead of sqlite3_stmt*, and it must stop including sqlite3.h.

I considered keeping the int return code, but the engine methods return void, and a Postgres backend has no per-bind status worth reporting. The Postgres statement only stores bytes, and any failure shows up when the statement executes. So bindTo and every visitor operator become void. The SQLite implementation of EngineStatement probably throws DbError itself on a bad bind; I still need to check that. Otherwise the caller's error handling would be lost. The header's forward declaration changes from sqlite3_stmt to EngineStatement, and its comment drops "returns the engine's code".

The mapping itself stays the same. Booleans bind as integer 1 or 0 on both paths, even for amount-named parameters. Currency in a plain parameter binds as a real through toDouble, and in an amount parameter as integer units. Empty text is a case to watch: the Postgres binder already keeps an empty QString apart from null, so bindText can simply forward the QString. The trimmed-text parse for amounts stays as it is.

Tests should pin down three things. An amount parameter given 12.5 as a double, as text, or as a Currency binds the same integer unit count. A non-numeric amount string reaches the engine as text and produces an engine error. Null, boolean, integer and real values bind with the right types. It is also worth running these tests against both engines, so that results read back match for the same parameters.